When a form file is read into a root of a different class, TReader::ReadRootComponent fails with a message that tries to cover two unrelated causes at once. It says "read it into a X" and also "if the C++ class is X, it needs QN_CLASS_CREATE(...)". Most people simply passed the wrong instance, and they are pointed at a class-registration macro they don't need. The error should name the one real cause. Either the file is for another class and must be read into that class, or the instance is of the right C++ class but lacks its own class reference.

Today, when the class named in the file doesn't fit Root, the reader rewinds to the class position and raises one combined message. It gives both remedies, because the code cannot tell the two cases apart. Root->ClassName() only reports the registered name. A C++ subclass without QN_CLASS_CREATE answers to its parent's name, so a right instance and a wrong one look the same through the class system. The real C++ type of Root is still there, though, through RTTI. If I demangle typeid(*Root).name() with abi::__cxa_demangle, strip the namespaces after the last "::" and compare that to the file's class name, I know which case I'm in.

If they match (compared with SameIdent, like other identifiers), the instance is right and only the class reference is missing, so the message names QN_CLASS_CREATE with the class and its parent. Otherwise the file belongs to another class, and the message says to read it into that class, made by CreateForm or by its constructor. If demangling fails I return an empty string. That never matches, so it falls to the wrong-instance message, which is the common case anyway. Nested or templated class names may not reduce cleanly to the bare name. That only costs a less specific message, not a wrong read. This relies on cxxabi, so it is tied to GCC/Clang-style ABIs.

The streaming test should keep the wrong-class case (a TWidget file read into a TPanelForm) with its new text. It should also add a local subclass of TPanelForm without its own class reference, read from a file naming that subclass, and pin the QN_CLASS_CREATE message. The local struct's demangled name carries function scope, but the part after the last "::" should still be the bare name.